The host snapshot counts zombie processes under /proc as if they were live. After a daemon is killed, its children linger as zombies until the machine's init reaps them, so snapshots taken in that window report stale processes. Snapshots should ignore zombies.

HostSnapshot::take walks /proc, keeps only the all-digit entries, and for each pid reads cgroup and cmdline. It does this no matter what state the process is in. A zombie still has a /proc entry and a number, but it holds no resources. When a daemon is killed, its children can sit as zombies until init gets around to reaping them, and that is outside our control. The snapshot then lists leftovers that are not really there, and a comparison against the needles can misfire. I'll read each pid's status file, find the "State:" line, and skip the process if that line contains a 'Z'. I prefer this to guessing from an empty cmdline, because a process can have an empty cmdline for other reasons.

There are edge cases. A process may exit between the directory listing and the read, leaving the status file unreadable. In that case the status read produces no lines and the process goes on to the existing cgroup and cmdline path as before. Searching for 'Z' anywhere on the State line is loose, but I believe the descriptive words of the other states don't include a capital Z. A test should start a child, let it exit without reaping it, and check that the snapshot leaves it out, while a live child matching a needle still shows up.